This importer keeps its own copy of two pieces of logic that have to match assimp exactly: reading a decimal number the way assimp does, with the fraction scaled in double and added in float so results can sit one unit in the last place from the nearest float, and turning a 3×3 rotation matrix into a quaternion. The comment's own goal is that both importers give the same floats. Private copies can drift, and then two importers disagree on identical input. The importer should rely on one shared implementation of each while keeping its behaviour unchanged.

Right now `ReadDecimal` does all of its parsing inline. It takes an optional sign, then the integer digits read as a `uint64_t`. If those overflow, it falls back to `std::from_chars<float>` over the whole rest of the word. It reads up to 15 fraction digits as an integer, scales them with the `kFractionScale` table in double and adds the result in float. A bare trailing dot is accepted, so "1." reads as 1. The exponent may be signed, its value must stay within 1000, and it is applied with `std::pow(10.0f, …)`. At the end the whole word must be consumed and the result must be finite. Separately, `Parser::MatrixQuat` is the usual trace-based conversion with its four branches, and `FrameRotation` calls it once it has multiplied together the axis rotations for a frame.

Neither of these belongs to this format. The comment above the table gives the reason the number reader exists at all: it copies how assimp reads numbers, so that this importer and the other one land on the same bits. Keeping that in two places invites exactly the drift it is meant to prevent. A fix to the fraction handling or to a branch of the quaternion code would go into one importer and not the other. So I want one shared decimal parser and one shared matrix-to-quaternion routine under `importers/`, and this file should include and call them.

I could leave `ReadDecimal` as it is and only move the helpers it uses, but that keeps the control flow duplicated, which is the part most likely to drift. Instead I'll keep `ReadDecimal` as a thin adapter. The shared parser probably works on a begin/end range and returns how far it got. `ReadDecimal` keeps its contract of "the whole word is a number" by requiring the returned pointer to equal the end of the word. It also rejects the empty word outright, because on an empty range the returned pointer could equal the end without any digits having been read. `FrameRotation` simply calls `import::QuaternionFromRotation(m)`, and returns the identity when no rotation channel applied, as before. `IsDigit` and `kFractionScale` leave this file with the code that used them.

The edge cases are the ones the old code handled explicitly, and the shared parser has to match them exactly. I still need to check it on these points rather than assume: a lone sign or a lone "." is rejected, "1." and ".5" are accepted, fractions longer than 15 digits are truncated, an over-long integer part falls back to `from_chars`, a missing exponent digit or an exponent above 1000 is rejected, and non-finite results are rejected. I also want to confirm that it doesn't write `out` on failure in a way callers here would notice. The quaternion routine has to keep the same branch order and the same strict `>` comparisons, since ties decide which branch runs and therefore the exact bits.

Beyond this file, the other importer that shares the goal should probably switch to the same headers, and its private copies should go too. Otherwise the duplication just moves around. The `<charconv>` and `<cmath>` includes here may no longer be needed; I'll check what the rest of the file still uses before dropping any.

Tests should pin the exact float produced for a set of strings where assimp's result differs from the correctly rounded value. They should also cover each of the accept and reject cases above, including the empty word and trailing garbage. For the rotation, a matrix that triggers each of the four branches should give a quaternion whose bits match the old output. An end-to-end import of a small file should also give identical joint rotations and offsets through both importers.